The CryptoAPI 2.0 engine does not yet answer the host's public-key calls. Hosts need to read the user's current UID, fetch a certificate report by UID, by file or for the last key generation, and resolve the UID of a TLS client certificate from the identifier the host passes in. They also need to include and remove correspondents' certificates in the abonents folder or the MY store, and to include CRLs. These calls should behave like the other engines': the same error codes, results cut to the configured maximum lengths, and file handling that leaves the folders consistent.

The engine already has hashing, OID registration and random export, all going through GetCryptoAPI for a shared wrapper and GuardedOp around the wrapper call. The public-key overrides are missing. The wrapper side now provides the store operations (GetCurrentCertName, GetPublicKeyReport, GetUIDBySN, GetUIDFromCertFile, IncludeCertificate, IsAbonent_InStore, RemoveAbonentFromStore, IncludeCRLinCash), and IncludeCertificate, RemoveAbonentFromStore and IncludeCRLinCash take the global lock themselves. So the engine's job is parameter checking, file handling in the folders, and copying results into the caller's buffers. I follow that split and keep the certificate logic out of the engine.

Results go into caller buffers sized as the maximum plus one: GetMaxUIDLength or GetMaxReportSize characters, then a zero. I add a small helper, CopyCut, which truncates to that maximum, treats a negative maximum as zero, and always terminates. Most methods check their pointers first and return kCapiBadPointer or CX_CAPI_BAD_PARAMETERS. Where a UID location is needed and none is configured, it returns CX_CAPI_NO_UID_LOCATION before loading the library. An empty UID in GetReport means the report of the last key generation. GetNewKeyReport reads that UTF-16 file from the abonents folder (RG plus the UID plus .txt), or falls back to report.txt under the key template path, and turns the byte count into characters.

For GetUIDByCertIdent, the identifier has to start with the SSL header line. I pull CERT_SUBJECT, CERT_ISSUER and CERT_SERIALNUMBER out as CRLF-terminated values, and any that is missing or empty is a bad parameter. The serial drops its dashes and is uppercased. If the location is SN, the serial itself is the UID. Otherwise I take the location's RDN out of the subject, using CN when no location is set. Only when that comes up empty do I ask the wrapper to find the UID by serial. That way the common case needs no store access.

IncludePublicKey reads the UID from the file first. When the abonents folder is "MY", the file goes to the store as it is. Otherwise I copy it into the folder under a name built from the UID. I keep only the last component after "/", "\\" or ":", and use "cer" for a name that is empty, "." or "..", so the copy stays inside that folder. If the name is taken, I append the first free counter before the extension. If the UID is already in the store, the other files of that UID are renamed to ".old", skipping the new file. If inclusion then fails, I delete the copy so no orphaned file is left behind.

RemoveCertificate refuses to remove the user's own UID unless the container location is CCERT. It deletes the matching .cer files, matched by UID from each loaded context, before clearing the store. A file that cannot be deleted stops the operation with CX_CAPI_FILE_OPERATION. IncludeCRL requires an existing CRL folder when the verify-dir option is set. In that case it moves the file into the next numbered crl name there, and only then hands it to IncludeCRLinCash. The header also needs the new declarations.

Tests should cover: truncation and termination at the maximum lengths; GetUIDByCertIdent with CN and SN locations, a wrong header, and a serial with dashes; UID file names with path separators and collisions getting counter suffixes; the renaming of old files and the deletion of the copy on failure; the refusal to remove the user's own certificate; and the CRL folder and move errors.